Several tests repeat the same block that checks every index tree of a table under its read lock. The copies have drifted: one returns early while still holding the lock. I want one shared check that every test uses, so they all behave the same and report faults the same way.

Today `CheckIndexes` takes the read lock on the "pk" table and walks `IndexManager()`. For each item it calls `CheckTree` with uniqueness set to `Unique() || Primary()`, stops at the first fault, builds "<IndexName> damaged: <Error>", unlocks the table and returns the string. `CheckTarget` has the same block word for word. `ExpectIndexesSound` has its own variant that raises one expectation per index. The reader child in the insert-select collision test has another variant that returns 2 before `UnlockTable` runs, so the lock is left held.

I will move the loop once into the shared `tav::test` support header as an inline function over `TTavTable&`. It returns "" when every tree is sound, else the first fault. That header then has to include the table and btree-check headers. Each caller becomes a single line: `CheckIndexes` and `CheckTarget` return the helper's result, the reader maps it to 0 or 2, and `ExpectIndexesSound` compares it with "". One thing changes in `ExpectIndexesSound`: it now reports only the first damaged index, not every one. I accept that because the first fault is enough to fail the test. A table with no indexes still gives "". The existing tests should pass unchanged, and `CheckIndexes` and `CheckTarget` keep the same fault text. The reader must now always unlock before it exits.